Annulling a sale checks for active credit notes outside any transaction, so another till can store a devolution against the sale between that check and the save. The annulment then goes through although it should have been refused. Counting the devolutions and saving the annulment should be one atomic step.

Today contr_sale_save_to_nil counts the sale's active credit notes with QUERY_SALE_ACTIVE_CREDIT_NOTES and refuses if any exist. Per the header it also refuses while the sale is part of a consignment settlement. It then loads the reverse credit notes when the customer credit was charged and hands off to contr_sale_save. None of that runs in a transaction, so a devolution stored concurrently on another till can land after the count and before the save. I'll open an OperationTransaction on the sale's conn before counting, return 0 if it isn't open, and commit only after contr_sale_save succeeds. On any early refusal or save failure, the transaction is dropped without a commit, which probably rolls it back. That needs a look.

I'm relying on the transaction taking a write lock, so a concurrent devolution is either counted here or refused over there. I also need to check that contr_sale_save behaves when it runs inside an already-open transaction and doesn't commit or nest on its own. The header comment, which says no transaction is opened, has to be updated. A test should start a devolution on a second connection during the annulment and assert that exactly one of the two succeeds. It should also check that refusal codes 265 and 266 still come back and leave nothing written.